The command-line calculator is slow when it runs many calculations, especially one per input line. Each "add" by whole months or years, and each "diff" with its six counts and its phrase ("2 years, 2 months and 1 day", with " ago" when reversed), goes through general long double steps and repeated string edits. For whole dates those steps cannot change the result. The calculations should run faster, and every date, count and phrase should stay exactly as it is now, including dates with a time of day and the empty phrase for the same day.

Today AddMonths and AddYears rebuild the target date R with MakeDate. They then always form a long double sum: the fraction of ADate plus the fractional amount scaled by 30 or 365.25, plus R, converted back with ToDateTime. When ADate has no time of day and the amount has no fraction, that sum is just R. I can return R directly in that case. The test for "whole" should stay in double arithmetic. I take fabs(x) below 2^52 and check that converting to int64 and back gives x again. Below that bound the conversion is defined. Every date the calculators handle sits far below it, so larger values can simply fall through to the general path. The check also covers negative day numbers before 1899, because the cast truncates toward zero and a whole negative value still survives the round trip.

DiffPhrase moves Early forward by whole years, then by whole months. It then computes weeks from WholeDaysBetween, moves Early again with AddDateUnits(dkWeeks, ...), and measures the remaining days. When Early is whole, moving it by whole weeks removes exactly 7 × Weeks days. So the days left are the span minus 7 × Weeks, with no second date step. Where Early carries a time of day I keep the general step, so nothing changes for those inputs.

The phrase itself is built by AppendPart into a std::string. It converts each count through IntToText. Afterwards it searches backwards for the last ", " and replaces it with " and ". That means allocations, a search and a splice for every line. I'd rather count the non-zero parts first, so that the separator before the last part is known when I write it. I'll write into a fixed char buffer: digits via std::to_chars, and each word copied as a full eight-byte block with the end pointer advanced only by the word's real length. The counts written are always positive int32, so ten digits of room is enough and no minus sign can appear. The longest phrase, four ten-digit counts plus " ago", is 77 characters, and the block copies can reach 4 beyond that. The header therefore needs a maximum length constant that covers both. I'll expose the buffer-writing form so that batch output can write in place, and keep DiffPhrase as a thin wrapper that returns a std::string.

For "diff", DateUnitsBetween is probably called once per kind, splitting the dates each time. I'll add one call that returns all six counts in TDateKind order. It computes whole days and months once, takes weeks and fortnights as days / 7 and days / 14 and years as months / 12, and asks WeekdaysBetween for weekdays. I still need to check that DateUnitsBetween derives those four the same way, including how it rounds negative spans when the end comes before the start. C++ division truncates toward zero.

The header needs declarations for the new entry points and the length constant. The batch and command-line callers should switch to them, and charconv and cstring need including.

Tests should pin down that nothing visible moves. AddMonths and AddYears must give the same results for whole dates and for dates with a time of day, and for whole and fractional amounts. That includes month-end clamping such as 31 January plus one month, and 29 February plus a year. DiffPhrase needs cases with one part (no separator), two parts (" and " only), three and four parts, singular versus plural, the " ago" form, and the empty result for the same day even when the start has the later time of day. The combined counts must equal six separate DateUnitsBetween calls over many date pairs, in both orders, and the README example must keep its exact output.